The report tool prints library messages to stderr and joins them into the record, but it only strips surrounding spaces from them. The texts come from the library as captured and may not read as plain English in the tool's output. Users want these notes, including the "log file could not be written" explanation, shown as readable English text, and the same way everywhere the tool prints them.

Right now the local helper Trimmed removes leading and trailing spaces from each captured library message and does nothing else. Joined uses it to build the "; "-separated summary, and Report uses it when one of the messages equals kLogCreateFailedText or kLogWriteFailedText and it prints the "record not recorded" line before returning kNotRecorded. The comparison against those constants uses the raw text, so the normalisation only matters for display. Since the file already deals with codepage 1252 elsewhere, the messages probably need real conversion or translation into English, not just trimming.

I'm putting that logic into a shared report::EnglishLibraryNote in a separate library_note header. Other report code can then show notes the same way, and the conversion can be tested on its own. I'm deleting Trimmed, not keeping it beside the new helper, so both call sites use one rule. The new function still has to trim as Trimmed did, including returning empty for all-space input. A test should cover trimming, empty input, and the two log-failure texts coming out in English.